When a sync finds that the calendar on the server holds none of what was synced with it before, the program can only show a plain message. The user gets no way to decide what happens next. The Qt message boxes need to ask a question with buttons of its own, such as "Subirlos de nuevo", "Vaciar también este equipo" and "Cancelar". They must report which button was pressed, with the last button answered by Escape or by closing the box. Icons and title must behave as they do now.

Right now QtMessageBoxes::show builds a QMessageBox and sets its title and text. It then turns the icon bits of the style (style & 0x70) into a QMessageBox icon and adds buttons from a fixed set such as Yes/No. The MessageBoxes interface now declares choose, which takes a caption list and a default index and returns the index pressed. The Qt implementation has to provide it. The sync schedule will call it for the emptied-calendar question. Test and benchmark doubles implement choose as well.

The icon switch is the part both methods need, so I move it into a free function, setIcon, in an anonymous namespace. Because it no longer sits inside the class, the enum values must be qualified as MessageBoxes::Critical and so on. This keeps show behaving as before. The alternative was to stretch show's style codes to carry custom captions, but that would mix two things that do not fit together.

In choose, every button gets AcceptRole except the last, which gets RejectRole and is also the escape button. That way Escape and closing the window both land on it. I keep the pointers QMessageBox::addButton returns in a list. For the default I use added.value(defaultButton, added.first()), so an index out of range falls back to the first button. After exec I look up clickedButton in that list. If it is not found, for example when no button was clicked, I return buttons.size() - 1, the cancel index. For an empty list that gives -1, which is probably acceptable, though callers should not pass one.

A unit test can hardly drive the real dialog. What should be pinned down is the contract the doubles share: the last index means cancel, and the default index is the answer when none is queued. The manual checks are that Escape on the real box returns the last index and that an out-of-range default still focuses the first button.